The sketch loader runs each page on its own long-lived thread and starts fresh helper threads for every page. It lowers their priority with calls that work on only one platform. Nothing in a delivered record says which request asked for it, so a record still queued from an abandoned page can reach the list after a reload. A caller also cannot give its own file order: the loader always lists the folder itself.

I want every request to return an identifier, and every record and "not loaded" report to carry it. Callers should be able to pass a listing that is read exactly as given. Readers should stay below the GUI thread on every platform.

Today the loader is a thread with a loop. `runPasses` takes a pending pass, `loadRange` reads it, and `nextRequest` sleeps on `m_wakeUp` until a request sets `m_restart` or `m_quit`. Inside a pass, `RangeReading` starts one `std::thread` per reader and joins them all in its destructor. Each reader first calls `yieldToTheGuiThread`, which raises its niceness with `setpriority` on `gettid()`. The listing sits in `m_files` behind `m_rangeMutex`, and readers fetch paths with `fileAt(index)` while the pass runs. `resetInternalData` can replace that listing during a pass. `reportEndOfPass` also compares against whatever `m_files` holds at the end, not the listing the pass started with. The signals carry only an index, and `passStopped()` takes no argument, so a stop applies to whatever pass happens to be running.

The list cannot tell a record of the current request from one queued by the request before it. To fix that, every request needs an identity that travels with its records. I will bump `m_latestPass` under the request mutex and freeze everything a pass needs into its `Pass`: folder, a copy of the listing, from, count, icon size and the tag. `passStopped(tag)` then probably only has to compare the tag with the latest one. Because each pass owns its copy of the files, `m_rangeMutex`, `fileAt` and `fileSize` can go. A reader takes the path straight from `m_pass.files.value(index)`, and `value` returns an empty string past the end, which gives no record. With the listing being a value, accepting a caller's listing is cheap. `loadListedFiles` stores it in place of listing the folder again, and `loadDirectoryFilesByRange` becomes a thin wrapper over one `request` function that returns the tag.

I could keep the thread and just add tags, but the per-page threads and the Linux-only niceness would stay. Instead I move to a `JobRunner` with `Priority::belowGui` and `readerCount() + 1` workers. A pass becomes one hand-over job running `runPass`, plus `readers()` reader jobs, all sharing the `RangeReading` through a `shared_ptr` so that whichever job finishes last frees it. The extra worker matters: the hand-over job is queued first, and it must run beside the readers, not wait behind them. Since nothing joins any more, the destructor turns into `close()`, which `runPass` calls on every path. It marks the reading as closing, wakes waiters and closes the budget, so readers stop after the file they are on. The loader's destructor sets `m_quit` and shuts the runner down.

There are several edge cases. An empty listing gets zero readers, and the hand-over job just emits a count of 0 and a clear. A count that runs past the listing is handled per index, since those indexes give no record. A pass overtaken before it starts says nothing. A missing folder no longer blocks a thread; the pass just closes and the next request takes over. `reportEndOfPass` now compares `end` with the pass's own listing size. A request always aborts records being read, even when the folder is new, because the tag has already moved on.

Other code has to follow. The header needs the new `Pass` fields, the atomic tag, the runner, `isIdle`, the tagged `passStopped` and `beginLoad`, and a `quint64` argument on `fileDocumentMetaDataReady` and `fileNotLoadedSignal`. The thumbnail list, or whatever page object owns the loader now, has to drop records whose tag is not the current pass. Tests that waited on `isFinished` should wait on `isIdle` instead.

A test should give a caller listing that is reversed and missing one file, then add a file afterwards. The pass must read exactly that listing in that order and never the later file. Two back-to-back requests must return different tags. The last one must deliver exactly its `count` records with its own tag, and every other record must carry the abandoned tag. A widget test should also check that a record queued before a reload gets discarded.